An image tag currently reads every pixel of a BMP before it knows whether the raster command will fit the transmit buffer. A header that claims huge dimensions, or a path that is a FIFO, can stall or waste work. Such files should be refused up front. The benchmarks should keep building, and they should also time the dithered mask.

In the benchmarks, BM_GerarRaster calls gerarRaster with the mask plus the bitmap's width and height. The tag handler does the same after a full load, and only then compares the command size against kTamanhoTransmissao. To refuse oversized pictures from the header alone, the handler needs to open the file, compute the raster size from width and height, and read pixels only if it fits. Once that split exists, passing the dimensions to gerarRaster again is redundant. The mask probably already carries them, so gerarRaster should take just the mask. Every caller has to follow, and this benchmark is one of them. Its setup still uses load, which presumably stays as the one-step path.

While I'm in this file, I want the dithered mask from mascaraPontilhada timed next to the threshold mask. It should run at the same SIZES (512x800 and 576x2000), so the two approaches can be compared on identical gradients. The behavioural checks belong in the tag tests, not here. A FIFO path should return -27 quickly instead of blocking, and a 62-byte file that claims 8192 x 2048 pixels should be refused without reading its pixels.